The main window does not keep the device types from the lookups table, so new objects have nowhere to take their flags, such as the CCU index and whether they are an output, from. The window should read the device types once when it is created and make them available for as long as it is open.

Today the window constructor builds the registry manager, which also defines the table aliases, and then goes on to brand and icon setup. Nothing reads DevTypes. I'll give TForm1 an owned store::TDeviceInfoList, built from ctx_.session right after the registry manager. Order matters, because the list probably relies on the aliases the registry defines. A read-only deviceInfo() accessor exposes it. I load the list eagerly in the constructor rather than lazily on first use, so every new object sees the same snapshot and a missing table shows up when the window opens. Anything that later creates objects still needs checking to make sure it uses this list.

The test opens DevTypes in the lookups directory itself and checks three things. The list's Count() equals the table's record count. Find(50) returns an entry. That entry's CCUIndex and IsOutput match the table's columns. Record 50 must exist in the fixture, so it is asserted before the lookup.